FieldFlag and OutsideFixedRange do not follow the project's formatting rules. FieldFlag puts each early return on the same line as its if, and the check lambda in OutsideFixedRange has a signature line that is probably over the column limit. They should match the rest of the codebase. Behaviour must not change.

FieldFlag maps a key string ("name", "channel", "value", "index", "text") to its flag and returns 0 for anything else. Each mapping is a one-line if with the return on the same line, which the style rules probably do not allow for short statements. In OutsideFixedRange, the check lambda takes the label and a RangedValue and returns an optional message built by Range. Its signature sits on one long line that probably runs past the column limit. This is formatting only. Nothing in the logic is wrong.

I will put each return on its own line under its if. I will break the lambda's parameter list after the first parameter and line the second one up with it. I will not add braces or rewrite the chain as a lookup table: a table would change structure, not just layout. Nothing should behave differently, so the existing tests should pass untouched, and a formatter check over the file should come back clean.